The differences exercise's tests still set and read the shared exercise log's raw counter and array directly. They pick arbitrary starting positions such as 3 or 5 that no real session could produce. The log is now kept behind a proper interface elsewhere, so these tests no longer compile and describe impossible states. They should reach a realistic log state the way the program does, by starting an exercise. They should then check the row count and row contents through the log's own accessors.

Right now the level-change test forces `NumRegistro` to 3 and expects it to stay 3 or become 4, reading the written row from `Registro[3]`. The exit test forces it to 5 and expects 6, reading `Registro[5]`. These numbers are arbitrary offsets into a fixed array. With the log's state now hidden behind `registro`, neither the assignment nor the direct indexing is available. The sibling test files are moving to `iniziaEsercizio`, `righe()` and `riga()`, and this file has to match.

I'll replace the forced counter with `iniziaEsercizio("Vero o falso")`, which is how a real run opens a log entry, and then count from there. In the level test, staying at the same level adds nothing, so `righe()` should be 1. A level change writes one row, giving 2, and that row is read with `riga(1)`, whose columns 1–3 are compared as before. The exit test is subtler because `mnuLiv[2]` is triggered before the exercise is started. Judging by the sibling test where `mnuLiv[0]` yields one row at index 0, the level menu writes its own row first. Starting the exercise and then exiting should therefore leave three rows, with the exit row at `riga(2)`. I'll note that in a comment, since the 3 is not obvious otherwise.

The assertions should fix the total row count and the exact values "3", "1", "1" for level, right and wrong answers in the exit row. They should also fix that the menu reappears after exit, which stays unchanged. I won't try to reproduce the old mid-array positions. They pinned layout details that the new interface deliberately owns.